The file watcher keeps every suppressed path in one flat list. Each event check scans all of them, and it also purges expired entries on every call. A large sync holds thousands of suppressions at once, one per file in flight, so every filesystem event costs time in proportion to that whole set. I want a suppression check to cost about as much as the suppressions held for that one path. Matching must stay exactly as it is now, so spellings that compare equal as relative paths still cover each other.

The plan on the watcher side is to group suppressions by a hash of their path, so a check only walks one bucket. That hash has to agree with SameRelPath: two spellings that SameRelPath holds equal must land in the same bucket. Otherwise a suppression set under one spelling would miss an event reported under another. This file already has such a hash. PathHash feeds the index's slot table through Rebuild, Find, Store, Remove and RemoveAt, and the class comment says paths there compare under SameRelPath with bit 0x20 ignored. So the index already depends on PathHash treating those spellings alike. Today, though, PathHash sits in the anonymous namespace and nothing outside this file can call it.

I could write a second case-folding hash inside the watcher. Then two functions would have to stay in step with SameRelPath by hand, and a drift in either one would quietly break suppression. It is better to expose the one the index already trusts. I'll move it out of the anonymous namespace and declare it in the header next to the index. The header comment will state its contract: alike for paths that SameRelPath holds equal. I'll also rename it RelPathHash. Once it is part of the namespace's surface, "PathHash" says too little about which comparison it agrees with, and the new name ties it to relative paths and to SameRelPath.

The body stays exactly the same: the same seed, the same Step over each byte, the same final Mix. Every slot position therefore comes out as before. EntryHash also hashes the Sha256 string through this function as one of its mixed fields, purely as a string hash. Because nothing about the computation changes, list digests stay the same, and peers on the old build should still agree with peers on the new one. Every internal caller switches to the new name. The lookup in RemoveAt's folder walk has to move with them, because it must find the entry's own slot with the same hash that Insert used.

One ordering detail needs care. EntryHash lives inside the anonymous namespace and calls RelPathHash before the definition appears further down. That only compiles if the header declaration is visible first, so I need to check that the header include comes before it. HashSeed, Step and Mix stay file-local, and the exported function can use them from the same translation unit.

On the watcher side, a collision only puts unrelated paths into the same bucket. Inside a bucket, SameRelPath still decides which entries match, so correctness never rests on the hash alone. The hash is computed before taking FSuppressLock, which keeps the hashing work outside the lock. Expired entries also need a plan: the watcher should drop them when their own path is checked and sweep every bucket now and then, so buckets for paths that never come up again do not pile up.

For tests, I want to pin that RelPathHash gives equal values for spellings that differ only in bit 0x20 and that SameRelPath holds equal. I also want a known list's digest to stay unchanged across this change. Index behaviour should hold as well: Find, Store, Remove and RemoveAt of a folder on a list that holds two spellings of one path. For the watcher, a suppression set under one case and checked under another should still apply. UnsuppressPath should drop the newest unexpired match, and expiry after UnsuppressPathAfter should still be honoured.